The dialog tests have become long and slow, and much of each case repeats something another case already proves. The open-dialog test, for example, writes forty extra project files just to drive End and Page Down. I want this file trimmed to the checks that pin real behaviour: save-name validation, replacing or refusing an existing name, listing and refreshing files, choosing with mouse and keyboard, refusing to open without a selection, opening the projects folder, and the question box keys. The suite should stay just as strict about those outcomes, run faster, and be easier to read.

Today the name-validation data adds four rows for every bad character: the character alone, at the start, in the middle and at the end. The start and end rows already show that the character is rejected at either end of a name. So I keep those two and drop "alone" and "middle". The save test also checks `dialog.result()` after Return, and then runs a second `SaveDialog` only to press Escape and see no path. The hidden window and the expected `chosenPath()` already prove acceptance, so the result check adds nothing. The Escape check tests cancelling rather than anything about names, so I drop it and shorten the comment above the existing-file case.

The open-dialog test has the most weight. It uses a file-scope `names(QListWidget*)` helper in an anonymous namespace, and only this test calls it. I turn it into a lambda inside the test that captures `list`, and the namespace block goes away. The expensive part is the loop at the end. It writes forty `p%1.gpj` files and opens three more dialogs for Down, End and Page Down. The End and Page Down branches also check that a row can be current without being selected and still open nothing. That last rule is the one I care about. I can check it on the first dialog, straight after the plain click on `cmdOpen`. I set the current index with `QItemSelectionModel::Clear` and click again. Then I expect two prompts, each with the text "Please select a file.", and the dialog still visible. End and Page Down are stock `QListWidget` navigation, so the dialog does not need to prove them.

The two-prompt check relies on `prompt.texts()` giving the message bodies without the "Missing Info:" title, while `prompt.last()` includes the title. I still need to look at the test-support prompt to confirm that `texts()` exists and behaves that way. I also need to confirm that nothing was shown on this prompt earlier in the test, or the count of two would be wrong.

For the keyboard path I keep only what the old Down branch proved. A fresh `OpenDialog` gets focus on its list, and the first Down picks the first name and Return opens it. At that point the folder holds `0-new.gpj`, `A.GPJ` and `b.gpj`, with `0-new.gpj` first. So I can compare the keyboard choice to `dialog.chosenPath()` rather than spelling out the path again. The cancel-button dialog at the end only shows that Cancel leaves no path, so it goes too.

In `folderBrowsing` the second successful click just repeats the first, so I expect a single entry in `opener.opened`. Today the failure case only checks that the message contains the folder path. The case with a plain file where the folder should be is what checks the "Projects Folder: " prefix. I move that prefix check onto the opener-failure message and drop the file-in-place case. That keeps the message format pinned without deleting and recreating the folder. I am assuming that failure message carries the same prefix, and the new assertion will show whether it does.

The question-box table has two Return rows that both answer with whatever Enter maps to, one for Yes and one for No. The No row alone shows that Return follows the default button, since No is not the first choice. With Escape giving Cancel and Y giving Yes, that covers the box. Other test files are being trimmed in the same spirit, so this file matches that approach. The checks I keep still fail if validation, refresh, mouse or keyboard choice, the no-selection refusal, or folder opening breaks.